When the engine runs headless without a sound dump, nobody hears the music, yet the MIDI synthesiser still renders every note at full quality: interpolation, reverb, chorus, the whole soundfont loaded, dithered conversion to 16-bit. On a play-through this spends a large share of the run's instructions on sound that is thrown away. Unheard music should cost far less. What the game can observe must not change: a file played once must still end exactly when its last notes die away, and a looping file must keep playing until it is stopped.

Today MidiSynth takes only a rate. It sets up FluidSynth with a gain of 0.5 and the default settings, so reverb, chorus and interpolation are on and the whole font's samples are loaded. render() calls fluid_synth_write_s16 in pieces of up to 4096 frames, and that call dithers and converts to integers. None of this depends on whether anyone listens. The mixer is being taught the same idea through its own set_heard, and the synthesiser needs a matching switch. I'll add a heard flag to the constructor, defaulting to true so existing callers keep their behaviour.

The hard constraint is playing(). A file played once finishes only when its last voices have died away, so I can't simply skip synthesis. The notes still have to run, just more cheaply. Turning off reverb and chorus, setting FLUID_INTERP_NONE on all channels (-1), and enabling dynamic sample loading keep the envelopes, and so the moment the voices end, the same while cutting the work. That interpolation doesn't shift when a voice ends is my reading of FluidSynth; a test should pin it down by comparing end times. The settings have to be in place before new_fluid_synth, and the interpolation method can only be set on a synth that exists, so I guard it with synth_. For the output, I write floats into a scratch buffer, unheard_, that I then drop. That avoids the dithered s16 conversion, which was half the cost. Afterwards I zero the caller's samples so it still receives silence.

A looping file is simpler, because it plays until stopped no matter what its notes do. For that case I install a playback callback that drops note-on events and passes everything else (programs, controllers, tempo) to fluid_synth_handle_midi_event. No voices ever start. The callback has to be set before fluid_player_play, and only when the synth is unheard and the file loops. Dropping note-ons under running status should be fine, since FluidSynth's event type is the status nibble. Note-offs for notes that never started are harmless.

The tests should check three things. An unheard one-shot file stops playing at the same sample count as a heard one. An unheard looping file stays playing. render() always returns zeros when unheard. Any place that constructs the synthesiser in headless mode with no dump still needs to pass heard=false. I still need to check where that wiring happens.